The engine's script parser reaches into the engine's private state, as a friend, to add statements and to store statement texts. The statement list is therefore not self-contained. Its statements hold views into texts that the engine keeps elsewhere: the loaded script buffers and the copied statement texts. Keeping those texts alive is a rule shared between two owners. The statements and the texts they point into should live and be cleared together. The parser should be usable with just a script, a statement list and a directive list, without needing a whole engine.

Today each TIBScriptStatement holds its text as a std::string_view in FSQL. That view points either into the loaded script or into a copy. The engine owns both sides. FParsedTexts keeps the holder of every script that was parsed, and ParseScript pushes it unless it equals the last one. FStatementTexts is a deque of copied texts, filled through the private KeepText. TScriptParser is a friend so that it can call Engine.KeepText and Engine.FStatements.Add. The comment on FSQL even says the text is "held by the engine". Clear has to empty statements, directives, texts and holders in step. If it forgot one, views would be left pointing at nothing.

The views are only meaningful together with their storage, so I am moving the storage into TIBScriptStatementList. The list gains a way to keep a script holder, a KeepText that returns the kept view, and a clear() that drops blocks, size, texts and holders at once. The engine then has nothing to keep consistent. The parser takes the TTextStream, the statement list and the directive list directly, so the friend declaration goes away. The parser registers the script's holder in its constructor. I could have kept the storage in the engine and handed the parser a narrower interface, but the lifetime rule would still be split across two classes. I could also give each statement its own std::string, but a script may have millions of statements, and most of them are stretches of the loaded text that need no copy.

Some edge cases need care. A null holder must not be stored. Parsing the same loaded script again must not push its holder twice, so I compare against the last one stored, as the engine does now. Kept texts stay in a std::deque rather than a vector. With a vector, growth would move the strings, and a short string's characters live inside the string object, so a view into it would dangle. Loading a new script while old statements remain must not invalidate them: the old holder stays in the list until clear().

Other pieces follow from this. Engine::Clear no longer touches texts or holders, and ParseScript just builds the parser from its members. I am adding a TIBScriptDirectiveList alias for the vector of unique_ptr directives, used by both Directives() and the parser. TZQuery& Query() seems to have no remaining need, so I am dropping it, but its callers need a check first.

Tests should pin down four things. A parsed statement's FSQL must still read correctly after another script is loaded through SetScriptText without re-parsing. Statements whose text was copied, rather than sliced from the script, must stay intact after many more statements are added. After Clear, Statements() must be empty. It should also be possible to drive TScriptParser directly with a standalone TTextStream, list and directive list, and get the same statements as through the engine.